When a composite food has a long name and values with many decimals, its detail view cuts them off. The energy value, for one, is clipped to four characters. The totals strip of the compose window has the same trouble when a day's totals reach six digits. Every value should be shown whole, with the boxes and the window growing as needed. We also want screenshots that record this case, so that truncation cannot come back without someone noticing.

The detail view, TFvoir, lays its boxes out at fixed drawn widths. texteEnergie also truncates the energy text with left(4), so a large energy loses digits. I am removing that truncation. I am also giving TFvoir a layout pass that runs after the boxes are refreshed in FormShow. That pass widens a box only when FieldBox::widthFor says its text needs more room, moves the boxes after it along the row, and grows the window to the widest row, keeping SBsortir at the bottom right. I prefer this to simply making every box wide: the usual view keeps its drawn look, and only an overflowing value costs space.

For the record I am adding a screenshot case next to the existing composite one. It writes a composite in category CategorieComposee with a 30-character name, "Gratin dauphinois de la grand-". Its nutrient values start at 9.879167 and grow by ×2.3, wrapping back to a small value above 9999, so they vary in magnitude and decimals. It also writes two choice lines with quantities 123456 and 234567 and every computed field at q×1.07, which gives six-digit totals in the strip.

The case opens TFcompose, picks the composite category, locates the food and saves "compose_grands_totaux". SBconsulterClick probably runs the detail view modally, so I queue a zero-delay timer on voir that saves "voir_compose" and then closes it with SBsortirClick. If FormShow fails, the case returns early. The test to check is visual: neither image should truncate a name, value or total.